Asking for the location of entries in a catalog with very deeply nested folders is far too slow and uses far too much memory. Each folder's location text is built again by walking every ancestor and is then stored whole. A deep chain therefore costs time and space that grow with the square of the depth, close to a gigabyte for tens of thousands of levels. Searches that read every entry's location should stay fast and small on such catalogs. The location strings must stay exactly as they are today.

Today `FileData::GetPath` returns a cached `pathText_` if it has one. Otherwise it asks the store for a location already recorded for `parentItem_`. On a miss, it walks from that item up to the top, collecting each item's text and skipping the root, which has no parent. It then joins the parts top down, with a '/' only where the part below is not empty. The result goes into the general text arena and is recorded for the item. The trouble is that nothing reuses the parent folder's work. Every folder repeats the whole ancestor walk and keeps its own full copy. For a chain thousands of folders deep, both the work and the stored bytes grow quadratically.

I want the location of an item to be made from its parent's location, once per container, and kept in a way that does not store every full string separately. I will move this into a dedicated location store owned by `EntryStore`, replacing the `pathOfItem_` map and the plain `TextRef PathOfItem(TreeItem)` lookup. `GetPath` then simply asks for the item's location and views it. Locations set directly through `SetPath` must live in the same store, so they go through `AddPath` and are read back with `Path`, not `Text`. `ForgetPathOfItem` stays, so removed items drop their entries. The joining rules must not change: the top root's text is left out, separators follow the empty-part rule, and an item with no parent gives an empty location.

The test builds a 30000-level chain with a file in each folder. It reads every entry's location top down, as a search would. It checks that this finishes within a few seconds, that the summed lengths match the closed form exactly, and that the deepest location starts "DEEP/d/d" and ends "/d/d".